SaveAll only writes the open tables. The data set archive, which lives above the store, is not part of it, so a "save everything" can leave the archive unwritten. Even when the archive is written separately, a failure there is not reported through SaveAll's result. SaveAll should cover the archive too and answer false when that step fails.

Today SaveAll loops over the open tables. For each one it shows progress, shows a status when its kind is a valid table type, and collects failures into wynik. Then it calls ZakonczStatus and returns. The data set archive is written by code above the store, so the store cannot call it directly without depending upward. The file already solves the same layering problem for the pre-save copy: a static std::function is reached through KopiaPrzedZapisem and installed by UstawKopiePrzedZapisem. I follow that pattern with a std::function<bool()> that the program installs at start-up. SaveAll runs it after the table loop and before ZakonczStatus, so the status bar still closes cleanly.

Edge cases. If nothing is installed, the step is skipped and the result is unchanged. If the step returns false, SaveAll returns false. If it throws a std::exception, I catch it and also return false, so an archive failure thrown as a std::exception cannot escape SaveAll. The header needs the declaration and an updated comment on SaveAll. The program's start-up code probably still has to install the step. Tests should check four cases: no step installed, a step that returns false, a step that throws, and that the step runs only after the tables are written.